When a paragraph's text is added to the text model in several pieces, the record boundaries should depend only on the text's total length in UTF-16 units, not on how many pieces it arrives in or how many UTF-8 bytes it takes. Text of up to 32,767 units should be a single record. Longer text may take two. Whatever follows should start cleanly in its own record. This keeps record counts predictable and keeps CJK text, which is three bytes per character, from being split earlier than ASCII.

The existing tests cover long text being split into decodable records and surrogate pairs never being cut. Nothing yet checks the boundary itself. I need to confirm that the limit is counted in UTF-16 code units after the pieces are joined, and not per piece or in UTF-8 bytes. It probably works that way today, but I still need to check how `addText` measures its pieces before I rely on it. This change pins the behaviour down with a table-driven test.

The cases sit right at the edges. Two ASCII pieces adding up to exactly 32,767 bytes should give one record of 32767 units, then the "z" record of 1. One byte more should give 32767, 1, 1. Here the overflow unit becomes its own record, and "z" still starts fresh. Then 10,922 copies of U+4E2D plus "a" make 10,923 units, one record. The telling case replaces that "a" with another U+4E2D. That is past 32,767 in bytes but only 10,923 units, so it must still be one record. A byte-based limit would fail there.

For each case the test records a block with `recordBlock`, using block numbers 0 to 3 in turn. It decodes the block with `TextRecordDecoder::decode` and asserts that every record is of kind Text. It compares the list of unit counts exactly. It also checks that the text, joined and converted back with `toUtf8`, equals the pieces plus "z", so nothing is lost or doubled at the split. Using `SCOPED_TRACE` keeps a failure tied to its case name.